The encoder's frame engine and the ostrelenc command's whole-run driver sit in one header. The engine is tied to Waveio, a FILE*, and the dialogue's RunParameters. That keeps a library from coding through the same engine. The per-frame engine should be reusable on its own, and the program's run should behave exactly as it does now.

Today the FrameEncoder header declares both the per-frame engine and EncodeFrames, the whole run after the dialogue. EncodeFrames covers set-up, the header with a frame count of 0, the progress marks, the loop that stops on q or a signal, and the shut-down. FrameEncoder pulls in encoder/Dialogue.h and Waveio, and it takes RunParameters. So anything that wants only the frame coding drags the interactive program's types with it. I'm moving the engine out so it depends on a rate code, a SampleSource and either a FILE* or a ByteSink. That lets libostrel's C interface use it.

EncodeFrames belongs to the program, so I'm declaring it here beside the dialogue-driven entry point. Its documented contract stays the same: the exit statuses, the padding, writer, write and seek failures, the test-only `budgetBits`, and the closing of `fptr`. The callers and includes of the old header probably still need a look. Tests should still pin down the exit status of 1 when the target cannot seek, leaving the header's count at 0.